The ELF reader that finds the version block handles more than the program ever needs: 32-bit files, extended section numbering, and an abstract byte source whose in-memory variant exists only for the tests. The program is always built as a 64-bit little-endian ELF file with fewer than 65280 sections. The reader should take only that kind of file and report no block for any other. Its tests should read damaged images through the same file path the program uses, and should stay cheap even though they try thousands of images.

Today the reader is written against a virtual `ByteSource` with two implementations. `FileByteSource` is what the program uses, and `MemoryByteSource` is what every test in this file uses. `ElfReader` chooses between an `Elf32` and an `Elf64` layout from the class byte. When `e_shnum` is 0 or `e_shstrndx` is `0xFFFF`, it reads section 0 to find the real count and name-table index. Several of the tests repeat their scenarios over 32-bit and 64-bit, and some also over ordinary and extended numbering.

None of that generality matches anything the build produces. The 32-bit and extended-numbering paths are code that checks offsets from hostile files, yet no real input ever reaches them, so they only widen what has to be kept correct. The memory source has a different problem: the tests exercise a reader of spans, not the positioned reads on an open file that the program actually performs. I want one concrete class and one layout. The header becomes fixed constants: `e_shoff` at 40 (8 bytes wide), `e_shentsize`, `e_shnum` and `e_shstrndx` at 58, 60 and 62, and section headers of 64 bytes. The reader rejects anything whose class byte is not 2 or whose data byte is not little-endian.

Keeping `MemoryByteSource` just for the tests is the obvious alternative, but then the tests keep covering the wrong path. Writing each damaged image to a temporary disk file would be faithful but slow, because the byte-flip loop alone produces several images per byte of the ELF. I will use an anonymous in-memory file from `memfd_create` instead, and open it by its `/proc/self/fd` path. The test helpers keep their old signatures, taking a span of bytes, so most call sites just drop the `MemoryByteSource` wrapper. One subtlety is that `FileByteSource` takes the file's size once, at open. After every rewrite or truncation the helper must therefore reopen the file, or the reader would check bounds against a stale size.

Several edge cases change. The header is now one 64-byte read, so any file shorter than that fails at once. In the hostile-header table I fix the widths and offsets to the 64-bit ones and add a case that sets the class byte to 1. A generated 32-bit file and a generated extended-numbering file must both give no block. With `e_shnum` at 0 the reader should simply find nothing, although I still need to check how the rest of the reader treats a zero count now that it no longer reads section 0. In the random small files, the class byte in the ident stays fixed at 2 rather than alternating, so the fuzzing reaches past the class check.

The truncation test over this test program's own executable takes 800 cuts. Rewriting the whole executable 800 times would waste effort. Instead I sort the cut lengths from longest to shortest and shrink a single copy with `ftruncate`, reopening it each time. The probe of damaged bytes still checks that any range it finds lies within the bytes and that any block it returns passes `VersionBlockLength`.

Beyond the tests, the header comment has to state the narrower contract. `FileByteSource` loses its base class and its `override` specifiers. The version-info test that sits beside these tests is also being changed, and anything else that used `ByteSource` or `MemoryByteSource` still needs a look. The tests should pin down four things. The block and `.text` are found in a 64-bit file. Non-64-bit and extended-numbering files give nothing. Every hostile header field gives nothing. Every cut of a generated ELF gives nothing, and every cut of the real executable gives either nothing or exactly the whole block.